Seeding the settings store gives the caller no way to tell that the store refused the write, so a failed first run passes silently. The contracts for saving one meter's multiplier and for reading stored text are also vague about which inputs are rejected. Seeding should report failure the way the save calls already do, and these rules should be stated precisely so callers and tests can rely on them.

Today RegInit returns void. It writes the catalogue default for every key that reads "" and commits, but whatever commit reports is lost. SaveSettings and SaveMultiplier already return false when the store refuses, so I am giving RegInit the same bool result and pointing callers to store.errorString(). A separate status accessor or an exception would break that pattern. RegInit's implementation and every caller probably need updating to pass on and check the result. I am also stating plainly that a complete store is only read and the file is left as it is. I need to decide what RegInit returns when it has nothing to write, and make sure it does not commit in that case.

SaveMultiplier already rejects a meter outside the range and a non-finite multiplier before it writes anything. Its comment should say so: 0..7, not finite, or a refused write. For parseReal and the bool parser, the documented rule becomes a point or a comma but not both, blanks around the text allowed, "true"/"false" in any case, and infinities and NaN rejected. I still need to check that the parsers actually behave this way.

Tests should cover these cases:
- RegInit returns false on a store that refuses the write, and leaves a complete store untouched.
- SaveMultiplier with meters -1 and 8, and with NaN and infinity, returns false and leaves the store unchanged.
- Parsing accepts " 4,5 " and "TRUE", and rejects text that has both separators, "inf" and "nan".